Selecting a very large text file should show only its first 65536 characters in the comments pane, so the details page stays small and quick. Nothing currently pins this limit for item selection, and it needs checking end to end.

The existing item-selection tests pass a reader lambda into SelectItem and check which paths get read and that short files, or the unreadable note, reach the details, and that archives with a known extension list their members. None of them exercises the 65536-character cut that long text files need. I want a test that drives SelectItem with the real cutting reader, ReadTextFileCut(path, false), from the shell file functions, rather than a fake reader. That way it checks what the app actually shows, not just a stub. The meaning of the second argument is unclear to me, so I pass false and only rely on the resulting length.

The fixture writes 100000 characters of numbered CRLF lines, so the cut probably lands mid-line and maybe between a carriage return and a line feed. The expected commentsHtml should be TextFileComments applied to exactly the first 65536 characters. Comparing against that, rather than hand-written HTML, keeps the test about the cut alone.